Extraction always writes entries into the current folder, because the library is given no destination. Users need archives unpacked into a folder they choose, including folders whose names are not ASCII. The test double must also observe which folder each extraction call asks for.

Today the extraction loop calls ProcessFile with a null path and a null name, so the library writes every entry into the current folder. The scripted library in the tests mirrors this. Its ProcessFile returns ERAR_UNKNOWN whenever either pointer is non-null. The driver is going to take a destination folder, convert it with WideFolder, and pass it through the UTF-16 RARProcessFileW. The narrow call cannot carry names outside the ANSI code page. The driver will then stop using the narrow call for processing. If it still uses it, that is a regression, and I want the test to catch it.

In the fake, I make the narrow ProcessFile fail outright with ERAR_UNKNOWN. I add a ProcessFileW override that records the last destPath in a destination member, or "(none)" when it is null. It still rejects a non-null destName, because the driver should never rename entries. Tests can then check the exact folder string, and also check that an empty destination still reaches the library as a null pointer.